When a study is deleted, its rows leave the index first and its files in the store are deleted afterwards. If the program is killed between the two, the files stay on disk and nothing remembers they were unwanted, so they leak for good. A tag edit cut short the same way leaves a study half rewritten without a trace. I want a deletion that a kill interrupts to be finishable at the next start, and an interrupted edit to be detectable. The program also needs a way to tell whether the index is sound before trusting it to decide what to delete. Index files from earlier versions must keep opening.

Today deleteStudies removes the rows of the doomed studies in one transaction. If the caller passes filePaths, it fills that list with the distinct file paths those rows named, and the caller deletes the files once the commit has gone through. The knowledge that a file is unwanted lives only in memory between the commit and the deletions. A kill in that gap leaves files that no row names and no list remembers. A scan for strays could find them, but only if the index can be trusted to be complete, and nothing currently checks that.

I'll keep a pending_removals table and write into it inside the same transaction that removes the rows. That way either the rows are gone and the removals are recorded, or neither has happened. deleteStudies gains an optional removeLater predicate, because the caller knows which paths belong to the store and which files were only referenced in place. I run the existing path query whenever filePaths or removeLater is given, collect the results into a local list, insert the paths the predicate accepts, and then hand the list to filePaths if it was asked for. If the deletion later fails, for example because a trigger refuses, the rollback takes the pending rows with it. pendingRemovals lists what is left to do, and forgetPendingRemovals clears paths inside its own transaction once their files are gone or are not the program's to remove.

A file can be imported again after its removal was planned, and then it is wanted. I handle that in two places. writeFileRows runs a prepared keepPath delete inside the indexing transaction, and pendingRemovals also excludes any path that instances still names. Making keepPath a prepared write statement means the WriteStatements array grows to nine entries. For tag edits I add an unfinished_edits table with markEditUnfinished, clearEditUnfinished, and unfinishedEdits ordered by started_at, so a mark still present at start names an edit that was cut short.

Older index files get the tables through CREATE TABLE IF NOT EXISTS at the end of createSchema. A file that cannot be written fails that step with code 8 (SQLITE_READONLY). I tolerate that error, since a read-only index cannot be changed anyway. But prepareWriteStatements would then fail when preparing keepPath against a missing table, and the resulting message would name the table rather than the real problem. So when the database is not writable and m_readOnlyReason is set, I report that reason instead.

checkIntegrity runs PRAGMA quick_check and accepts only a single "ok". It then counts instance rows whose file_path is null or empty, because such a row cannot name its file, and an index like that must not be used to decide that a file is unlisted and therefore deletable. Any fault is reported through the problem text.

Tests should cover these cases. An index file from an earlier schema should gain an empty removal list at open, fill it when studies are deleted with the predicate, and keep marked edits. Pending removals should follow the predicate's choice, be empty when the row removal is refused, and drop a path that was indexed again. checkIntegrity should report damaged pages and rows with empty paths.